When a case or record lies so far in the tail that its likelihood falls below the floor after the starting values, the fit function counts a fixed constant and marks the call as having no value. This distorts the fit and turns the run's outcome into an uncomputable result. Such cases should add their true -2 ln L, so the call keeps its value. Expectations that rest on the old behaviour, such as the default-bounds case fit_default_bound_start_code_qvt, need to follow.

Today raw_fit swaps in -2 ln(1e-33) for any case whose likelihood is at or below kFloor, and sets FMODE to -1. That amounts to treating the case as impossible even though its -2 ln L, -2(ln c - q/2), is an ordinary finite number. The vl_fit path acts the same way for records outside the short loop's bounds. I am computing the term in log form for low cases, calling strange only at the start, which stays error 97, and keeping MODE -1 and the constant only for a term that is not finite, such as a residual of 1e200. I prefer this to raising the floor or changing the constant, because either would still hide the real likelihood from the optimiser. For vl_fit, records beyond the scale's range above still add 2 FSCALE, capped at 50 per evaluation.

The default-bounds test has to move with this. In fit_default_bound_start_code_qvt the mean is held at its bound, far below the records. Under the old rule the fit function had no value there, which gave a third warning and inform -1. Now the function has a value at that point, so the mean takes the standard deviation to its bound as well. The case should expect D and M both ending on a default bound, two other warnings, and inform 1, with the same Bound advice and the R reference of 303.937955. I should also update the comment on other_warnings, since "no value" no longer belongs in it.